The message-box vocabulary is a set of loose integer constants such as ButtonsYesNo, ResultYes and IconInformation. ShowMessage returns a plain int, and a request's button field is an int too. Nothing stops a caller from comparing a result against a button code, or from queuing an icon value as a scripted answer. We want buttons, results and icons to be distinct types that the compiler checks. Behaviour and dialog text must stay exactly as they are today.

Today the UI seam passes messages around as ints. MessageRequest::buttons holds ButtonsOk, ButtonsOkCancel or ButtonsYesNo. The icon field takes values like IconInformation. UiServices::ShowMessage returns an int that callers compare to ResultYes, ResultNo, ResultOk, ResultCancel or ResultRetry. Since they are all ints, mixing up a button constant and a result constant compiles with no warning. I want scoped enums, probably MessageButtons, MessageResult and MessageIcon, so each family gets its own type and no implicit conversion. I prefer these to plain enums, which still convert to int, and to a single enum, which would not stop the mix-ups. The old names then move under their type, so ButtonsYesNo becomes MessageButtons::YesNo and ResultYes becomes MessageResult::Yes.

Every caller has to follow. In this run-control test that means the queued answers and the button check on the stopped-job prompt. The other test files need the same updates, and so does ScriptedUi's answer queue, including QueueAnswer and SetDefaultAnswer. The Qt-side fake's answer list and the QuietUi override, whose return type becomes MessageResult, need them as well. Production code that reads results, and the real message-box adapter that maps these values onto toolkit buttons, still need a look. The tests should keep pinning the same things as before. The default answer must follow the buttons: Ok for Ok, Cancel for OkCancel, No for YesNo. A queued Yes must open the folder, and titles and texts must stay the same.